The settings panel only looks for "6x8.bmp" in the working directory. An installed squish started from elsewhere never finds its own font sheet and falls back to the built-in copy. The panel should also find the sheet in the installed data folder. A sheet in the working directory should still win.

Today loadPanelFont saves the palette and loads the font from the one hard-coded name "6x8.bmp". It then restores the palette and falls back to buildBuiltinFont if nothing loaded. Because the path is relative, an installed program only works when run from a directory holding the sheet. I'll give SettingsPanel a vector of candidate names, fontFiles, defaulting to just "6x8.bmp". loadPanelFont will walk that list and stop at the first file that loads. The panel doesn't need to know where the install lives, because the programs fill the list. Both squish and squish-headless set it from fontFileCandidates in app/about. That function probably puts the working directory's sheet first and the data folder's after. The palette save and restore still wraps the whole loop, so failed attempts can't leak palette changes.

A test should cover three cases. When only the data folder has a sheet, its glyphs are drawn. When both folders have one, the working directory's sheet wins, including its blank glyphs. When neither has one, the built-in sheet is used.